When a client opens the virtual line at a rate or framing other than the program's 9600 8N1, nothing tells the user. Both directions turn to noise, and the program's output gives no hint of the cause. The program should keep that realistic behaviour, since a real line would also garble the bytes. It should also write one clear event to its output naming the client's line settings and the expected ones, so the mismatch is easy to diagnose.

Right now a client that sets its terminal to a different speed is served the same way as a matched one, and any garbling it sees happens with no mention in the output. The test class already covers line timing and bus queries, and it reads the program's output through m_output. So the missing piece is an event the program emits when it detects the client's termios settings differ from its own. The other option would be to reject or reconfigure the client. I prefer to keep the garbling and just report it, because the point of the virtual line is to behave like real hardware, and a real line does not fix a rate mismatch either.

The program side probably needs to watch the pty's attributes, either when the client writes or through some other change notification, and compare speed and framing against 9600 8N1. Then it prints a "# " prefixed line. The test pins down that line's prefix and ending. It starts the program in "virtual" mode, sets both input and output speed to B19200 with tcsetattr, and writes a few bytes. It waits for a line containing "client's line" and checks the prefix and the ending "the client's line is 19200 8N1, not 9600 8N1: bytes are garbled both ways, as on a real line". After that, a SIGTERM must still give a clean exit with status 0. The test needs termios.h. Whether the event repeats on every write, and how split input and output speeds are reported, still needs deciding.